Once the unzip step finishes a file and marks it ready to copy, the copy side only notices on its next periodic look. Each file therefore waits for no reason before copying starts. The copy stage should be told as soon as a file is ready, so that copying begins promptly.

Right now CDownloadManager's UnzipFile finishes an entry by setting m_nPcVer from m_nServerVer, moving it to kStateReadyToCopy and incrementing the product's m_nCopyCount. Nothing outside the manager learns of this when it happens. The copy thread presumably polls for state-5 entries, so a ready file sits idle until the poll comes round. The manager already exposes hooks through the same setter pattern, such as SetPartObserver taking a std::function. I follow that pattern and add an optional no-argument callback stored in a std::function member. UnzipFile invokes it right after the count is bumped, and only if it is set, so existing callers see no change. I keep it argument-free because the copy thread will probably just wake and rescan.

The callback runs on the unzip thread, so whoever installs it needs to keep it short and thread-safe, for example by signalling a condition variable. It should be set before the unzip thread starts, since the member is not guarded by a lock. The copy thread's wait logic also still needs a look so that it can actually be woken. A test should check that the observer fires exactly once per file that reaches ready-to-copy, after the state and count are updated, and that no observer means no failure.